When a job uses both -r (read back each record's echo) and -b (switch the slave and the serial port to another baud rate), the speed change can break the run. Whatever the slave sends back around the switch is still waiting in the port. The echo check of the first job record then reads those bytes as if they were that record's answer. That can fail a good job or hide a real answer. After a speed change, the echo check should start clean, so -r and -b can be used together. The tests should prove that both ends really agree on the new speed.

Right now change_slave_baud sends the speed-change record without reading its echo, then reconfigures the local port and logs "baud rate changed to …". Whatever the slave transmits in reply stays in the receive buffer. Some of it comes at the old rate and some of it arrives while the rates are mismatched. With -r, the next read is the echo check of the first job record, so it picks up those leftover bytes. The tests reflect this. SlaveAndPortMoveTogether runs with -r and expects the logged record to end with a stray ">". The refusing-slave test runs a second job and expects it to fail with "bad data count or size". That failure probably comes from the leftover answer to the speed change being read as the first job record's echo, not from the job record itself.

The fix I want is to flush the UART input at the end of change_slave_baud, once the port is reconfigured and before the log line. Bytes received around the switch are noise at either speed, so nothing worth keeping is lost. I do not want to teach the echo reader to skip junk or resynchronise. It cannot tell stale bytes from a real answer, and that would spread speed-change knowledge into every record read. The error path, where the port cannot be configured, returns before the flush, which is fine because the run stops there anyway.

For the tests, SlaveAndPortMoveTogether should stop relying on echo reading and drop -r. Agreement between the ends is better shown by the slave's memory at 0x001122FC holding CA DE FE CA and by its speed bookkeeping. The BRECORD log line then ends without ">". The arbitrary-speed emulator skip stays as it is.

The refusing-slave test keeps its first run, with an empty job, -r and -b 57600. It should exit 0 and log "\tA - :", then the speed-change BRECORD, then the rate change, in that order. That shows the speed-change echo is never read even when -r is set. I drop the second run with its expected "bad data count or size" failure, since it probably relied on the stale bytes this flush removes. Whether uart_discard_input already exists and behaves correctly across both speeds still needs a look.